Over TCP/IP, while the app waits for a panel reply, the user can close the form that is waiting. Closing it switches the main menus back on in the middle of the wait. A menu command then opens another form whose panel reads are refused because the link is still held. The menus should stay off until the panel exchange is finished, and come back on when it is.

Today DisableMainMenus and EnableMainMenus in the mainWindowHooks namespace just forward to the installed setMainMenusEnabled hook. A reply wait over TCP/IP runs the event loop, so a form closed during ExchangeWithPanel can call EnableMainMenus right away. The user can then use the menus while LinkBusy still refuses reads. Making each form check on close would spread the fix thin. A counted, scoped guard placed around the exchange is narrower.

The plan is a non-copyable MainMenusHold in the header. While any hold lives, switching the menus off still happens at once. A switch-on is only remembered, and the last hold to end carries it out. A later DisableMainMenus clears that remembered switch-on, so the last request wins, and nested holds must count correctly. ExchangeWithPanel takes a hold once the link-busy check passes. The test should close the form during a slow force and assert that the menus stay off and the link stays held until the reply, then come back on. It should also cover CloseChildForms with a late reply, and check that the next form then reads at once.